Today `portfolio` always reads the plain [持仓] holdings, even once trades are being recorded with `ledger add`. Then it shows stale positions. When a trade ledger exists, `portfolio` should show the ledger's holdings instead. `portfolio history` and `portfolio returns` should explain that they need recorded trades first.

Right now runPortfolio goes straight to building a Portfolio from session.context. It reports any invalid lines once and then handles the subcommands. It never considers the trade ledger. Once someone starts using `ledger add`, the [持仓] section stops being the source of truth. It is really just the backup taken on the ledger's first start, so reading it gives wrong holdings. My plan is to check ledgerInUse(session) at the top and hand off to runLedgerPortfolio, before any Portfolio is built. Doing it there means the invalid-line warning for a file that no longer matters isn't printed. I'd rather branch once at the front than teach Portfolio about the ledger or add checks inside every subcommand.

`history` and `returns` only make sense with a ledger. Without one, they fail with kExitFailed and a message telling the user to `ledger add` first. They shouldn't drop into the old code path. The declarations for ledgerInUse and runLedgerPortfolio go in the shared header, and both functions still need implementing elsewhere. Tests should cover three cases. First, with a ledger file present, `portfolio` reflects the ledger and ignores [持仓]. Second, without a ledger, `history`/`returns` return kExitFailed with that error. Third, plain `portfolio` without a ledger behaves as before.